When saving or deleting an address-book entry fails, the explanation offered is too coarse. A disk I/O error and a table whose row keys are exhausted both end up as a vague or a wrong reason, such as "disk full". The user should be told the actual cause in Italian, so they know whether freeing space will help.

Today the address-book texts namespace holds `refusal`, which turns a `RecordSet::Refusal` plus the engine's text into Italian words. It knows ReadOnly, DiskFull and Busy, and falls back to quoting the engine text for Other. The record set is about to tell more cases apart. SQLITE_IOERR gets its own DiskError. SQLITE_FULL is split into TableFull when `max(rowid)` already sits at the qint64 maximum, and DiskFull otherwise. Keeping the wording here would mean the switch in the address-book texts has to follow every new enum value. It would also keep the texts header including RecordSet.h only for this one function.

So I'm moving the wording next to the enum, as `lastRefusalInWords()` on the record set. The save and delete alerts in the page will call that instead. Then I can drop `refusal` and the RecordSet.h include from the texts header. I still need to check that nothing else called `refusal` and that other pages pick up the new method. A test should pin down that an I/O error, a full disk and exhausted keys each produce distinct wording. It should also check that Other still carries the engine's text.